The sequence editor and the step-paste path each read grid cells their own way, and they drift apart. The editor splits a cell only at spaces and tabs and turns any "-SetIntensity(...)" text into a command without checking it. The paste path splits at any whitespace and checks that the intensity is a whole number within the device's limit. A row can therefore mean one thing when typed and another when pasted. I want one shared reading of a row's cells that yields both its commands and the first cell that breaks a rule, so both paths agree.

Today the editor has private helpers in its anonymous namespace. `Words` splits a cell at blanks and tabs, and `IntensityOf` pulls "200" out of "-SetIntensity(200)" without looking at the value. `CommandsOf` builds a row's commands by hand. A Call row gives "Call n" only when `CalledSequence` resolves, and otherwise gives nothing. Loop start and end rows give the cell text as it stands. An ordinary row gives, for each LED column, its switch commands first, then its intensity commands. It then reads the TTL cell, where a high or low word sets the word for the bit numbers after it, starting from TTLHigh. Last comes a Duration command if that cell is not empty. The paste code in StepCommands repeats much of this with its own `Words`, which splits at any whitespace through a stream. It adds `Number`, which parses in the classic locale, and `IsIntensity`, which checks the value against `kMaxIntensity`. It also has its own `Refusal` struct. Two copies of the same grammar with different splitting and different checks is the real fault here.

I will move cell reading into one shared component. It needs the sequence container, probably to resolve called sequences the way `CalledSequence` does now. It returns a reading: the commands, and the first refusal with its column and text. `CommandsOf` becomes a thin call that keeps only the commands. A new `ReadCells` on the editor hands back the whole reading, because its callers may be reading pasted cells that hold anything. The refusal type moves with it, so `CheckStep` in StepCommands returns that shared type and its private struct and number helpers go away. I prefer this to having StepCommands call the editor's helpers. The editor's reading never validated anything, and the rulebook in StepRules belongs beside the one parser, not beside the grid.

The editor's other uses of `Words` and `IntensityOf` switch to the shared static versions. These are `FirstWord`, `IsLedWord`, `CanonicalCommand`, `BuildValueChoices`, `BuildTTLChoices`, and the keep and remove logic in `EndEditValue`. `kIntensityWord` stays in use there for writing a new intensity. In `ApplyCommand`, the argument-count test stops comparing against `SequenceCommandWords::ArgumentCount` directly. It asks the rulebook instead, whose check probably returns a reason when the count is off. That way the count rule lives in one place too.

The delicate point is the word splitter. The two versions disagree on whitespace other than blank and tab, such as newlines or other Unicode spaces. I need to check which one the shared `Words` keeps and make sure no editor behaviour depends on the narrower split. `IntensityOf` in `IsLedWord` must still accept "-SetIntensity(x)" as an LED word even when x is out of range. Otherwise `EndEditValue` would silently drop tokens from a cell it rewrites. Range checking belongs in the reading's refusal, not in token recognition.

Other things must keep working. An unresolvable Call row still gives no commands. The order of switches before intensities within a column must hold. So must the TTL word carrying forward across bit numbers, and the Duration command coming last. The header now includes the shared component so `ReadCells` can return its type.

Tests should pin these cases:
- `CommandsOf` gives the same command lists as before for ordinary, loop and call rows, including a call that does not resolve.
- A cell with an out-of-range or fractional intensity gives a refusal naming its column.
- A pasted step is refused by `CheckStep` with the same column and text as before.
- `ApplyCommand` rejects a command with too many or too few arguments.